Applications that get op reports from the simulated card have no way to find out when the card actually ran each reported op. They need the card-side start and end time of the reported op, readable from inside the completion callback, to profile runs and to check timing. Users would call this as qobcrt_sim_report_op_times.

Today executeRun's report callback passes only the uid, the code and the final flag. The engine turns these into get_desc entries in d.reports, and the reporter thread hands them to the completion function, so no timing survives that trip. The get_desc layout is the application-facing struct, so I don't want to add fields to it. Instead I carry an OpTimes (monotonic nanoseconds from steady_clock) next to each queued desc, alongside the report. While the reporter thread runs fn, a thread_local pointer refers to it, and a new header function copies the times out from that pointer. This mirrors how qobcrt_thread_device works, and nothing is allocated.

ReportFn gains a times argument, and exec.cpp still needs to record the start and end of each op with the op delay included. Edge cases: a null pointer gives rtErrInvalidParam. A call on any other thread, or after the completion function returns, gives rtErrOthers with the outputs untouched. Synchronous runs never report, so they never have times. The final report's times have to be stashed until after endRun.

Tests need to pin down these things. Each op's duration is at least the 2000 µs delay. Ops in a run follow one another without overlap. A failing op still carries its times. The two error codes come back with the outputs left as they were.